After an import method fails, the failure step asks the sink for an error from a row posted before it, yet every sink now returns nothing. The pipelined sink puts the file in flight and reports the server's refusal through the settled outcome. The step should only end the failed file, with no dead error return. The staging-table-missing check should live in one place rather than be repeated.

In ImportModule::Send, when attempt.failure is set, I call staging.reconcileFailure() and, if it returns an earlier DbError, overwrite the failure text and dbFailure. But PipelineSink::reconcileFailure commits, ends the staged part, marks the file in flight and always returns std::nullopt. The DryRun and Recording sinks and the bench OriginalSink return nothing too, so the branch is dead. The server's refusal of an earlier row probably reaches the caller through settled()/completed() because the file is in flight. I'll make it void endFailedFile(), a no-op by default in Sink so sinks that run each statement at once need nothing. The OriginalSink's rollbackIfInTransaction goes with it, which needs a look. I'll reword the Session comment to match.

The stagingTablesGone condition, sqlstate 42P01 with Origin::Staging, is duplicated here and in settleFileEnd. I'll move it into pg::stagingTableMissing in faults. Tests that asserted nullopt now just call endFailedFile(). They should still check committed rows and journal counts after a failed file.